Several helpers still carry shouting, macro-style names: DATA_CODIFICA, DATA_DECODIFICA, INSTALA_DIRETORIO and INSTALA_MOSTRA. They read like preprocessor macros, but they are ordinary functions. Give them descriptive mixed-case names in line with the rest of the code. Update every caller, including the client-register tests, so the whole project builds and its tests pass unchanged.

The client-register tests call DATA_CODIFICA to build dates. They also call INSTALA_DIRETORIO to set up a data directory before loading the example day with InstalaDiaDeExemplo. Those upper-case names look like macros, yet the installer is a plain function taking a directory, a bool and a TData. It sits next to mixed-case helpers such as InstalaDiaDeExemplo and EsquemasDasTabelas. I am renaming the date encoder to CodificaData and the decoder to DecodificaData. The installer becomes InstalaDiretorioDeDados and the table dump becomes MostraTabelasDoDiretorio. These names say what each one does. I am not keeping the old names as aliases, because that would leave two spellings around.

The rename touches every user: the installer's own definitions, the command-line tool (both its hoje() helper and its --mostra path), the benchmark, the end-to-end and installation tests, the cleanup tests, and this file. Other shouting helpers such as DADOS_DE_EXEMPLO or LE_ARQUIVO probably need their own pass, and I am leaving them alone here. Behaviour must not change. The existing tests already check the example-day clients and the refusal to delete a client with pending operations, so a clean build with all of them passing is enough.